When a photo cannot be decoded, the PNG and JPEG encoders return a generic failure that looks like any other encoding failure. A caller such as the compression job cannot tell "we could not read this input" apart from "we read it but could not produce a result". It needs that distinction so it can treat unreadable inputs differently.

Right now both encodePng and encodeJpeg call decodeFirstImage. If that fails, they return failure("cannot decode: …") with the decoder's error. Later failures in making the output also come back as an EncodedPhoto with an error string and empty bytes. The only way to tell the two apart is to match the message prefix, which is fragile. I am adding a boolean to EncodedPhoto that says the failure happened while reading pixels. I am also adding a small helper that builds the decode failure and sets that boolean, so the two encoders cannot drift apart.

The message text stays exactly as it is, so existing logs and reports read the same. The boolean defaults to false, so every other failure path is unaffected. ok() still depends only on bytes. Callers, probably the compression job, still need a look to actually branch on the new flag. A test should feed unreadable data through both the PNG and JPEG paths and check that the flag is set and the message is kept. It should also check that a normal failure leaves the flag false.